When a page logs a very long console line, or logs big lines many times a tick, the renderer copies every argument in full before the log cuts the record down to its 2 KiB limit. This wastes time on the renderer thread. Console lines should cost no more than what the log keeps. They should still be cut exactly as every other record is, before any character that would not fit whole, however the page splits the line into arguments.

Today ConsoleWrite turns each argument into text with Utf8At, joins them all with blanks into one string, and hands "CONSOLE \"" plus that string plus the source URL to EngineLog::Write. The log keeps only a record's first kLogRecordBytes, so a megabyte argument is copied in full only to be thrown away. I plan to build the line in place, starting with the "CONSOLE \"" prefix, and append arguments only until the line holds kLogRecordBytes + 1 bytes. I gather one byte past the limit so the log still sees that the record is over-long and cuts it where it normally would. Trimming to a character boundary here would duplicate the log's own rule. I still call duk_safe_to_lstring on every argument, even after the line is full, because a browser converts each argument to text too, and any toString side effects should still happen. The limit constant comes from BoundedLog.h. I also need to check whether Utf8At is still used anywhere else.

The test logs 1000 copies of a three-byte character. It logs them once alone and once after "ab", so the prefix shifts the cut by three bytes. It expects the record to end before the partial 680th character in the first case and before the partial 679th in the second. It also checks that a later native.record call still runs.